When a store, a card read, or an installer copy fails, the reason shown under the path is often the system's own error text. Under a non-Japanese or C locale that text is English, so "Permission denied" can appear inside an otherwise Japanese message. Common failures should read in Japanese whatever the locale: a missing file, access denied, a read-only file system, an I/O error, and the like. An entry in the way, such as a named pipe, should be named for what it is even in an installer copy.

Today WriteFailureReason only recognises a full disk ("ディスクに空きがありません") and otherwise returns error.message(). That text is localised by the C library, so under the C locale it comes out in English. FailureReason adds entry wording and the missing-file case for a read, then falls back to WriteFailureReason. So denied access, EIO or EROFS reach the user in the system's language. An installer copy that hits a named pipe or a mount point also gets only the raw message, because the entry wording lives in FailureReason, which talks in terms of saving or reading. I'll have WriteFailureReason check the full disk first, then an entry described on its own terms ("名前付きパイプです", reusing EntryNoun, plus bad content and mount point), then a table of common generic errno values worded as a Japanese Windows would put them. Only rarer errors keep error.message(). The table matches on default_error_condition() in the generic category, so a system_category code maps too, and unrelated categories fall through. I'm choosing a fixed table over setting a Japanese locale because a process-wide locale change is brittle and may not be installed at all. The header comments need to say this.

Tests should run under a scoped C locale so the English fallback cannot mask anything. They should pin ENOENT, EACCES, EPERM, EROFS, EIO and the disk-full codes to their Japanese text, also after conversion to code page 932. A rare errno should keep the system's text, and an entry error via WriteFailureReason should give just the noun. Existing FailureReason expectations for kDenied and kMissing on write become Japanese, while a read of a missing file still says "ファイルがありません".